The HTTP server tests reach the server through a small loopback client written directly against POSIX sockets inside the test file. Because of that, the test sources cannot be built for Windows with MinGW, so the server's behaviour over a real TCP connection is never checked in the Windows build. I want a TCP connection to a port on 127.0.0.1 that works the same on both platforms. It should live with the other per-platform test support, so the HTTP server tests, and any later test that has to talk to a local port, run unchanged on Linux and Windows.

Right now the client class in the HTTP server test opens a socket with `socket(AF_INET, SOCK_STREAM, 0)`, connects to the loopback address, and closes it with `::close`. It sends with `MSG_NOSIGNAL` using `size_t` lengths and `ssize_t` counts, and reads until `recv` returns zero or less. Its comment says it also stops once a whole answer without a body has arrived, but the loop only stops on close or failure. None of this compiles on Windows. The headers differ. The socket is a `SOCKET`, not an `int`. Closing is `closesocket`. Winsock needs `WSAStartup`/`WSACleanup` around any use. `send`/`recv` take `int` lengths, and there is no `MSG_NOSIGNAL`, which Windows does not need because it raises no SIGPIPE.

I could wrap the test file itself in `#ifdef _WIN32`, but the host-system support file already keeps one anonymous namespace per platform, holding helpers like `openPipe` and `nullDevice`. So I'll add the platform pieces there: a `NativeSocket` type, a no-signal flag, start/stop and close functions. The connection class goes beside `Pipe` with a single portable body. The header must not pull in Winsock, so it stores the handle as `std::intptr_t`, with -1 meaning none. `INVALID_SOCKET` is all ones, so it casts to -1 as well. On Windows, `winsock2.h` has to come before `windows.h`, or the old Winsock header gets in first. In the test file, the class becomes an alias, `using Client = test::LoopbackConnection`, so the tests keep their shape.

Failure paths need care. If `WSAStartup` fails, creating the socket fails too, `socket_` stays -1 and `connected()` is false. The destructor calls `WSACleanup` only when startup succeeded, because Winsock counts those calls. If `exchange` runs on a dead or unconnected socket, the first `send` fails and breaks the loop, `recv` then fails, and the result is an empty string rather than a hang. Partial sends keep looping. Casting the remaining length to `int` is fine at test sizes. `exchange` now takes a `string_view`, and its comment should say plainly that it reads until the peer closes or the read fails. The Windows test build probably has to link `ws2_32`, and that still needs a look in the build files.

The existing HTTP server tests are the check. They must still pass on Linux, and under the Windows build they should now compile and get the same answers. The behaviour worth pinning down is that `connected()` reports whether a listener was reached, and that `exchange` returns everything the server wrote before closing, across more than one 4096-byte read.